On POSIX builds, text coming from the update server is widened according to the user's locale. When the codeset is not UTF-8, iconv converts from whatever that codeset is. So the same server bytes give different strings depending on how the user's shell is configured. In the C locale, a Windows-1252 byte such as 0xE9 can turn into a replacement character instead of é. The server's text has one encoding whatever the local locale is. NarrowToWide should decode it the same way under every locale: UTF-8 when the bytes are valid UTF-8, and the Windows code page otherwise.

Today NarrowToWide reads nl_langinfo(CODESET). If that is UTF-8 or null, it calls FromUtf8. Otherwise it opens an iconv converter from that codeset to UTF-16LE. It reassembles each unit from its bytes, and for each unmappable byte it pushes U+FFFD and skips the byte. The result therefore depends on the process locale, but the bytes come from a server whose encoding does not follow the user's environment. That is the real fault. A better iconv fallback would not fix it.

My plan is to drop iconv and langinfo entirely. I will keep the strnlen bound and the null check. If the text is valid UTF-8 it goes through FromUtf8; otherwise it is mapped byte by byte as Windows-1252, the program's home code page. That needs two helpers next to FromUtf8: an IsValidUtf8 check and a FromWindows1252 table. The table covers 0x80–0x9F; every other byte is the same code point as in Latin-1. I will tighten FromUtf8 as well. A lead byte cut off at the end currently emits U+FFFD and stops decoding. It should instead replace only the bad lead and go on decoding what follows, so "\xE9ab" yields U+FFFD then "ab". The validity check can then compare the count of U+FFFD in the output against the number of genuine EF BF BD sequences in the input.

The tests should loop over the "C", "C.UTF-8" and "" locales and expect identical results for each case. The cases are valid UTF-8, a lone 0xE9, bytes in the 0x80–0x9F range, a high byte near the end, and UTF-8 sequences cut off at the end. I will skip these tests on Windows, where widening uses the thread's code page. FromUtf8 and IsValidUtf8 need their own direct checks too, including an overlong encoding.